When a list is written out as text rather than drawn, two kinds of cell lose their content. Plot rows do not say where the hits fall, and pattern cells do not give the word's frequency. Separately, a long hint over a grid cell shows as one unbroken line. Text output should carry the plot hits and the pattern frequencies in readable form, with large numbers grouped by commas. Cell hints should wrap to a sensible width.

The grid-tweak helpers already adjust concordance tag and collocate cells per column, with a text-output switch. Plot column 6 holds its hits only as integers, with their kept contexts in plot_contexts. A text export therefore has nothing to write there. Pattern cells hold a word and a number separately. I'll add a plot tweak for text output on data rows (row 1 and up, column 6). It writes the hit positions joined by "; ", putting a context in brackets only when one exists and is non-empty. Drawn plots stay untouched. For patterns (columns 1 and up, data rows, with both text and number), I append " Frequency: " from the resource string, then the value rounded with llround and grouped by thousands. I then clear has_number so the count isn't written twice. Non-finite values are skipped rather than rounded. The grouping helper works on the unsigned magnitude, so the most negative int64 doesn't overflow when negated. In the main window the tag tweak should also get text_output_ instead of a hard false.

Hint wrapping takes a width callback rather than a font. That keeps it testable without Qt. Words are split at blanks and runs of blanks collapse. A word too wide on its own is cut between characters, and a surrogate pair is never split. At least one character always goes on each line, so a tiny width cannot loop forever. Tests should cover empty text giving no lines, a surrogate pair at a cut, grouping of 999, 1000 and negatives, and plots both with and without contexts.